Settings files written by hand on Linux have lines ending in a bare LF. Today they read back as one long line, and keys go missing. A lone LF should end a line the same way CR and CR LF do. Saving also needs work. A hard-linked settings file gets its link split, and a file the user can write that sits in a folder they cannot write fails to save. Both should be updated in place. Opening a FIFO or a device named as the file should fail at once instead of hanging. Temporary files left behind by killed writers should be cleanable.

Right now TIniTextReader looks only for a CR with memchr. A LF that follows the CR is skipped, even when it arrives at the start of the next buffer through skipLF_. A lone LF counts as an ordinary byte. That is why a Linux-edited file collapses into one line. I'll scan for either CR or LF. The skipLF_ and next-byte LF swallowing should apply only when the stop byte was a CR, so that LF LF still gives an empty line. The Ctrl-Z check stays within the span. The header comment currently promises that a lone LF is an ordinary character, so it has to be rewritten. The tests that expect "1\nb=2" and a random alphabet containing '\n' must change too. Values can no longer carry a LF.

On the reader side, the constructor opens without O_NONBLOCK, so a FIFO with no writer blocks. I'll open non-blocking and with O_NOCTTY, then fstat the file. Anything that is not a regular file gets EInOutError, with EISDIR for a directory and EINVAL otherwise. ENOENT still means an empty file.

TIniFileWriter always writes a temporary file and renames it over the target. That splits hard links, and it cannot work when the folder is not writable. Rename is only right for a regular file with one link in a writable folder, so for every other existing target I'll set inPlace_. In that mode Commit has to cut the file to written_ bytes and sync it, so that a shorter image leaves no old tail behind. A kill during a flush leaves temporaries behind, so a static RemoveStaleTemporaries should delete the ones whose owning process is gone. Tests need to cover several things: the inode and link count are kept and the tail is cut, a read-only folder still gets written, a FIFO throws without hanging, and LF-only input reads correctly and writes back as CR LF.